Each shell designer's Calculate() works out a design, but nothing writes the result out. A user cannot save a report of the last calculation to a file. Each shell type should be able to write one, and the user should be told in the message window when the file cannot be written.

The header declares three shell designer classes, and each has Calculate(), and the first two have LookupTable(). The first class sets calc_ok to 1 when every step runs. None of them has a way to write the result anywhere, so after a calculation the user only sees what the program shows on screen. SetFileName(stem) exists on at least one class, so a report name can probably be built from that stem. The first class's comment calls this "report name 0".

I plan to give each class its own WriteReport() returning int, declared next to Calculate(). Each shell type has its own tables and results, so a shared base method would still need class-specific contents. The first declaration's comment says the file write lives in shell_report.cpp and that the method returns 0, with a message in the message window, when the file cannot be written. I still need to check how the other two classes implement this and how they report failure. A test should check that a write to a path that cannot be opened returns 0 and posts the message. It should also check what happens when calc_ok is not set.